When the Vertex AI provider fetches quota usage and limits, it walks every page of the Cloud Monitoring time-series answer. It copies every series object from every page into one list, and only aggregates the list once paging is done. A project with many quota series can therefore hold a large pile of raw JSON in memory at once, even though all we keep in the end is one highest value per quota key. Memory use should stay at about one page's worth however many pages there are. The fetched usage and limit numbers, and the existing error behaviour, should not change.

Today fetchQuotaMetrics calls fetchTimeSeries twice, once with kUsageFilter and once with kLimitFilter. Each call loops over pages, and for each page readTimeSeriesPage parses the body into a TimeSeriesPage holding a vector of Json series and an optional next token. The loop moves those series into a growing std::vector<Json> with a back_inserter. Only after the last page does aggregateSeries turn the whole vector into a QuotaTable. That step runs extractQuotaKey and maxPointValue on each series and calls raise, which keeps the highest value per key in first-seen order. So the raw series of every page of one filter stay alive together until aggregation, even though each one reduces to at most one key and one number.

The fix is to fold each page into the table as it arrives. All the work aggregateSeries does is per series, and raise only ever keeps a maximum. So applying it one page at a time gives exactly the same table, in the same first-appearance order, as applying it to the concatenated list. I'll give QuotaTable an add(const Json&) member that does what the loop body of aggregateSeries did. Then readTimeSeriesPage can take a QuotaTable& and add each series from the page's "timeSeries" list straight into it. It returns only the optional next token. TimeSeriesPage and aggregateSeries then have no purpose, so I drop both, along with the <iterator> include that only back_inserter needed.

I could keep TimeSeriesPage and have the fetch loop fold result.series into the table after each page. That also bounds memory to one page, but it still copies every series object out of the parsed document into a vector first. Passing the table into the reader avoids that copy and makes the reader's contract simple: it adds the page's series and hands back the token. A reader that returns the token and fills a table it is given also reads naturally at the call site. The service helper becomes fetchQuotaTable, returning a vertex_ai::QuotaTable directly. fetchQuotaMetrics then checks empty() on the two tables and hands them to joinQuotas as before.

The paging guards must keep their order. The reader throws invalidResponse for a body that is not a JSON object, before anything is added. A missing, non-string or empty nextPageToken still means stop, and the table is returned. Reaching kMaxPages still throws tooManyPages, and a token already in seenTokens still throws repeatedPageToken. One subtle difference is that a page's series are now in the table before those checks throw. But the table is a local that the throw discards, so nothing partial escapes. A series without a key or a readable point adds nothing, just as before. A negative maximum still reaches raise unchanged, so the clamping to 0 that the existing test expects stays wherever it lives now.

Beyond this file, the header needs the new add declaration and the new readTimeSeriesPage signature, with a comment on why pages are folded in. The private helper's declaration and comment change too. The tests that built tables through aggregateSeries need a small helper that adds series one by one. Any tests that inspected TimeSeriesPage fields probably need rewriting against the table and the returned token. That still needs a look.

Tests should pin down a few things. Adding series one at a time gives the same entries as before: the highest value per key, never below 0, in first-appearance order. The join results should stay the same too. For paging, a multi-page fetch whose pages repeat a key with different values should give that key's overall maximum across pages. The invalid-body, repeated-token and page-limit errors should still fire.